The window-flag list in the TfrmUpdateInformation constructor wraps with the `|` operator at the start of the continuation line. Elsewhere the project now breaks after the operator, as the about box does. This dialog should follow that same convention so the code stays consistent and formatter runs stop producing noise.

Right now the constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. The long expression is split so the second line begins with `|`. TAboutBox has the same constructor shape and is being moved to a trailing `|` in the same pass. I want this dialog to match it, with the operator ending the first line and the continuation starting at Qt::WindowSystemMenuHint.

This change is whitespace and operator placement only. The set of flags and their order stay the same, so the window behaves as before, and no test needs to change. The about box also swaps some addSpacing calls for addStretch. That is a layout change for that dialog only and has nothing to do with this constructor. Other constructors that build the flag list the same way probably should be checked so the style holds across the project.